Some VXI-11 instruments answer a device_read with their whole reply, whatever request size the read asked for. Such a reply now fails the read with an I/O error, so small or chunked reads of those devices do not work. A read should return no more than its buffer holds. The rest of that reply should arrive on the next reads of the same message, and a new write or a clear should discard it. Separately, remote-enable control should also work over a VXI-11 link.

Today read() decodes each DeviceReadResp with parms.requestSize as the limit on its data. A device that sends more than that fails the decode, and the read returns VI_ERROR_IO. That limit is also what keeps the memcpy into buffer + count inside the caller's buffer. So I cannot just loosen the limit and leave the copy as it is.

I will decode against kMaxReadRequest so that any reply still has a bound. I copy only what fits in the remaining capacity. The excess goes into surplus_, with a cursor and the reply's reason bits, and that read ends with maxCount. Dropping the excess would lose data, and asking the device again would not return it, because the device has already sent it.

On the next read, takeSurplus serves the stored bytes first. While some remain, the read ends with maxCount. Once they run out, the saved reason decides how it ends: END gives end, and the term-char reason gives termChar only when the term char is enabled. A full buffer gives maxCount. Otherwise the read goes on to the device. A write must call dropSurplus, since a new message makes the old tail stale, and a clear should do the same.

The test should feed a 5001-byte reply to reads of 100, 2000 and 3000 bytes. It expects 100, 2000 and 2901 bytes, with END only on the last. It should also check, through the requestSize values the peer sees, that the stored part never triggers another device_read. Then a partial read followed by a write should show that the old tail is gone.

I am also adding gpibControlRen. Modes that assert REN map to device_remote, and modes that release it or send go-to-local map to device_local.